Over a remote shell such as WinRM or SSH, the Windows update agent refuses the CLI's work, so an administrator can't search or install updates remotely. Users want the CLI to be able to do that work as a scheduled task of the system account, bounded by a timeout they can set. They also want a way to give a rules file for one run, instead of relying on CORVALLE_RULES or their own rules file.

TCliOptions today holds the checked command line: the verb, selection, flags such as Installed and Hidden, and LogFile. It has nothing for naming a rules file per run, nothing for sending the work to a system-account task, and nothing for the task's own run, which has to know the folder it shares with its caller. I'm adding RulesFile, ViaTask, an optional TaskTimeoutSeconds with DefaultTaskTimeoutSeconds of four hours as the fallback, and TaskFolder. I'm making the timeout optional rather than defaulting the field itself so the code can tell whether the user gave one. The parser reads these through ValueOptions and ReadFlag. A value of seconds below 1, or one that isn't a number, is a usage error.

The parser in the other file already keeps a list of options that take values, so I'm exposing TakesValue here next to IsVerbName. The caller that builds the task's command line probably needs it to copy the user's arguments correctly, but that still needs a look. The task-folder option is for internal use, so help doesn't list it. Tests should check that `--task-timeout 0` and non-numeric values are refused, that the default applies when the option is missing, that `--rules-file` resolves to an absolute path, and that TakesValue agrees with the parser.